The test helper namespace is called TestSupport, in CamelCase. This clashes with the lower_snake_case namespace naming the project otherwise follows. The shared test helpers should be reachable under the conventional name test_support instead. Every test that uses them, including the dosing-window tests, must keep building and behave exactly as before.

The dosing-window tests pull control and openWindow in from TestSupport with using-declarations. They also call TestSupport::showActive and TestSupport::textOf directly, for example when checking that Doza becomes active and that Form2's reset empties the expected fields. The stale-output, main-window and Glasgow hand-back tests use the same helpers the same way. Once the namespace is renamed to test_support, every one of those qualified references has to follow. Otherwise the tests stop compiling.

I could add a namespace alias so TestSupport keeps working. That would leave two names for one thing, and the inconsistency would stay around for good. A straight rename at each use site is simpler and easier to search. The helper header and its implementation probably need the matching rename, and that still needs a check. Nothing about behaviour changes: the same helpers run with the same arguments. So the existing assertions are the check. If the whole test suite builds and passes unchanged, the rename is complete, and any leftover TestSupport reference shows up as a compile error.